Database::objectType reports a name as missing when it is one of this connection's TEMP tables. A report that reads computed lines from a TEMP table, such as the new Profit and Loss report, cannot find its source. It should be recognised as a table.

Right now objectType asks only sqlite_master, case-insensitively, for a table or view with that name. It returns the type of the first row, or an empty string. TEMP objects live in sqlite_temp_master, so a TEMP table looks absent. This matters because the program is about to fill a TEMP table with computed lines for a report to read. The profit and loss work is probably the first user. The report side presumably checks objectType before it reads.

I will query sqlite_temp_master first and UNION ALL it with sqlite_master, keeping step() and the first row. When a TEMP table shares a name with a file object, SQLite resolves the bare name to the TEMP one, so its type comes first. UNION ALL keeps that order in practice, though without ORDER BY SQL does not strictly promise it. Each part already limits type to 'table' or 'view'. The header comment needs updating too. A test should create a TEMP table and expect "table". It should also create a TEMP table shadowing a file view of the same name and expect "table", and it should check that an unknown name still returns an empty string.